The GPU renderer always draws each frame into its own screen buffer and then copies that buffer into the window. Where the window keeps its back buffer between swaps, frames should be drawn straight into the window and skip the extra copy. The picture must stay exactly the same, including its orientation.

Today the vertex shader maps target pixels to clip space on the assumption that every target is a framebuffer object. Row 0 is the top row of the picture and sits at the bottom of clip space. That holds for the screen buffer and for layer targets, and the final blit into the window flips the image. When a frame is drawn directly into the window's default framebuffer, there is no blit to flip it, and the window's top row is at the top of clip space. So the shader needs to know which kind of target it is drawing into. I'm adding a float uniform, targetFlip, that multiplies clip y: 1 for a framebuffer object and -1 for the window. I could duplicate the programs or flip in the projection on the host side, but a single multiply keeps one shader and lets the direct and screen-buffer paths share everything else.

The binding code has to set targetFlip whenever it binds a target, probably in BindTarget based on frameDirect. Every program, custom ones included, has to get the uniform. The shader-interface comment needs updating too. Scissor rectangles in the window are probably flipped as well, and that still needs a look. Tests should draw golden scenes both ways and check that capture still reads row 0 as the top row.